The benchmark program for the windows times tape loading, appending and scrolling, writing "Log.txt" at 10k, 100k and 1M lines, and dropping 10 MB of text onto the display. It says nothing about two things users run into. One is pasting a huge clipboard with Ctrl+V, which should be refused (or, for a plain number, shown) within about a second. The other is printing a very large tape, which should move at a reasonable page rate without freezing the window. Both should be measured the same way as the existing figures, so that slowdowns show up.

The benchmark runs in one process against the test platform, which answers message boxes at once, so only the program's own work is timed. Today main calls the tape figures for each size and then dropFigures, and stops there. Paste and print are not measured, even though both can be slow on big inputs: a 100 MB clipboard, or a 1M-line tape sent to a printer.

For paste I want the key-to-answer time on a clipboard that really comes from the desktop. The fake platform keeps its clipboard text apart, so I install a QtPlatform for the span of the paste figures and put the text on QGuiApplication's clipboard. That exercises the real clipboard path, including whatever it costs to pull 100 MB out of it. I use three clips. One is 100 MB of a single digit. One is 100 MB of tape-like lines ("   12345,67\r\n+\r\n" repeated), which looks like numbers but is not one. The third is a plain "1 234,5". Before each clip I click Cancel and then 5. The two refusals should leave "5," on the display, and the number should show as "1234,5". The timed step is the Ctrl+V key, then a call to Timer2_Timer, then a repaint and processEvents. That way the figure covers everything up to the answer being on screen. I print the time next to the 1000 ms target, plus a yes/NO check of engine.display() against the expected text, so a fast but wrong result does not pass unnoticed. Afterwards I clear the clipboard, put the fake platform back and end the tape window's run.

For print I write a 1M-line "Log.txt" with bench::RealisticTape and open a spisok on it. Then I set the fake platform's onPrintDialog hook so the printer writes PDF into the temporary folder, and no real printer or dialog is involved. Print is started by Ctrl+P on List1. The print runs a few pages at a time rather than in one go, so I keep processing events, about 5 ms at a time, for as long as a TapePrintJob child of the tape is alive. Each pass records the job's pageCount and the longest single step. I also flush DeferredDelete so the finished job really disappears and the loop ends. The output gives pages, seconds, pages per second, the longest wait in milliseconds, the PDF size in MiB, and how many messages the fake recorded. A message count above zero means the print was refused or failed. At the end I reset onPrintDialog and end the run.

For edge cases, the first step's time counts toward the longest wait, because Ctrl+P itself can block while the job is set up. Dividing by seconds assumes the print takes some measurable time, which holds at a million lines. Printing a million lines is heavy, so it runs only when quick is not set. Paste is cheap enough to run every time.

The new includes are qt_platform.h, tape_print.h, QClipboard, QFileInfo and QPrinter. The paste clip table holds QString and std::string by value, but QString is implicitly shared, so the 100 MB strings are not copied once more. Either way, building the table does not fall inside the timed part.

This is a figure, not a test, so it asserts nothing. It should still make failures plain: display_ok=NO, a told count above zero, or an empty PDF. Correctness of the paste itself is already covered by the unit test that checks which clipboards are taken and which are refused.